The page veil's "lift the cover" behaviour is written out twice: once when the page reports it has painted, and once when a white background makes covering pointless. The two copies could drift apart. There should be a single place that defines how the veil is lifted.

Right now PageVeil has two copies of the same two steps. The lambda connected to PaintReportingPage::documentPainted stops m_lift and hides the veil. The early return in cover(), taken when the page background is white, also stops m_lift and hides. That inline lambda hides the intent, and if lifting ever needs another step, such as resetting state, one copy could easily be missed. I'll add a private uncover() next to cover() in the header. The signal will connect straight to it, as documentRequested already does to cover, and the white-page branch will call it.

This is a pure refactor. The timer is still stopped before hide(), and the white check still returns before any geometry or show(). Nothing changes for the timeout path through m_lift, since it's connected separately. Existing tests should pass unchanged. A test could check that the veil ends up hidden, with the timer inactive, both after documentPainted and when cover() runs on a white page.